When the window cannot save the session, handing it the "Found new device" log line fails, and today that failure cuts the discovery step short. The new device is then never sounded and never queried for its services. Because it is no longer new, it stays unannounced and unqueried until it has been out of range for five minutes. A failing hand-over should not skip the steps after it. The device should still be announced and queried, and the pass should still end with the save failure so the usual logging and back-off happen. Any further failure should be traced rather than lost.

In BTPerformDiscovery, each sighting is first recorded under the list lock. Then, for a new device, the code calls host->LogMessage and host->NewDeviceFound in turn, and QuerySDP runs if the sighting needs a query. These calls happen one after another with nothing around them. If LogMessage throws, which the window's log hand-over does when it cannot save, the announcement and the query never happen. The sighting was already recorded as seen, so the next pass treats the device as known. It goes unannounced until it has been away for five minutes.

Swallowing the log failure is not an option, because the discovery thread relies on the failure ending the pass. The thread then logs it and backs off, and its test expects the save failure logged and pauses of 5000 and 1000. So I'll run every step, keep the first failure, and rethrow it with std::rethrow_exception once all the steps have run, which keeps its type and message. A second failure cannot be raised as well. It still should not vanish, so I'll trace it at level 1 under BTPerformDiscovery line 509 as an ERROR. I'll catch std::exception for the message and use a fixed text for anything else. This fits in a small helper local to the file. The rethrow ends the pass before the next inquiry result is read. The inquiry lookup must still be closed, and I need to confirm the existing path does this when an exception leaves the loop.

The inquiry test host needs a way to make the log hand-over fail. I'll give the fake a LogFailure string. When it is set, LogMessage throws EOrvelleError after noting the call, so the recorded calls still show the log line.

The first test has two sightings queued and a service record available, with the host set to fail on logging. It must see the save failure raised with its exact message. The call sequence must be InquiryBegin, InquiryNext, the log line, the new-device announcement, a full ServiceBegin/Next/Next/End, then InquiryEnd, and no second InquiryNext. The raw SDP record must be stored and no lookup left open. The second test makes the query itself fail with network down while logging also fails. The raised error must be the log failure. A level-1 trace must hold the query's "Unable to fetch service information" text with the DeadNetwork message, which shows that the later failure is traced and not dropped.